Function names in the codebase mix two conventions: free functions such as ReadConfigItem, WriteConfigItem, ReadWholeFile, JoinPath and ProgramDirectory use PascalCase, while local helpers such as trimBlanks and equalNames use lowerCamelCase. The wanted outcome is lowerCamelCase for every function name. Callers, tests and the config fuzzer must all keep building and behave exactly as before. This matters because the mixed style makes the code harder to read and to search.

Right now the config reader and writer are declared and defined as ReadConfigItem and WriteConfigItem. They rely on helpers named ReadWholeFile, ReadFileBounded, ReadFailureReason, ReplaceFileAtomically and CharLength. The mainwindow and batch helpers, such as EmployerPlaceholder, ConfigJsPath and SaveConfigPath, follow the same PascalCase style. So does the path code they call, JoinPath, ProgramDirectory and FileExists. This is a pure rename to lowerCamelCase with no change in behaviour. Each function's arguments, defaults and return types stay as they are, including readConfigItem's default fallback and writeConfigItem's Outcome<void>. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the mixed style in place, and every caller is inside this project, so changing them all at once is cleaner.

Every call site has to move together. That includes the header declaration, the definitions, the gtest fixture helpers, the mainwindow and batch code, and the fuzzer entry point. The fuzzer reads the 单位/名称 and 目录/子目录 entries, writes a key, reads it back and removes the section. It only needs its calls to readConfigItem and writeConfigItem updated. Its abort checks stay unchanged. No new test is needed. The existing config tests and the fuzzer must still build and pass, and that is the real check that nothing else changed. I still need to look through the remaining files for stale PascalCase callers.